When a text longer than MAX_BYTES contains no line end within its first MAX_BYTES bytes, `bounded` currently cuts it as close to the limit as a UTF-8 boundary allows. That leaves no room for a line end to be appended afterwards, so the result can exceed the limit. Whatever the cut is, it plus an appended line end should still fit within MAX_BYTES.

Today `bounded` returns text as is when it fits in MAX_BYTES. Otherwise it cuts just after the last '\r' or '\n' found in the first MAX_BYTES bytes. When there is no such character, it starts `end` at MAX_BYTES and steps back over UTF-8 continuation bytes, so the piece can be MAX_BYTES bytes long. Something below, which the comment calls line_ended, probably terminates the piece with a line end. That extra byte pushes the result past the bound. The fix I'm choosing is to start the backward scan at MAX_BYTES - 1. The scan then guarantees at most MAX_BYTES - 1 bytes and still never splits a character. The cut-at-a-line-end branch already carries its own terminator, so it can stay as it is.

I considered trimming the result again in line_ended instead. That would repeat the UTF-8 backtracking in a second place. Edge cases: when the first lead byte sits at offset 0, `end` falls to 0 and an empty view comes back, the same as before. I need to check that line_ended and its callers assume at most MAX_BYTES bytes including the appended line end. The comment on `bounded` should explain why room is reserved. Tests should pin down three cases. A long ASCII text with no line end gives MAX_BYTES - 1 bytes. A multi-byte character straddling MAX_BYTES - 1 is dropped whole. A text with a line end inside the bound is still cut just after that line end.